Adding a point can return a reference to a point that no longer exists. While the views fill in a new point, the web map waits on its page, and an undo or removal handled meanwhile can take the point away. Callers need to learn whether the point survived instead of reading freed memory.

Today AddPoint records the undo step, appends the point, and tells the views with UpdatePointCreated. Then it returns m_s.points[at] by reference, with at being the index the point got. The web map view may wait for its page to answer the centre query while it handles that notification. In that time an undo or a removal can run. The point set is then shorter, or the slot holds something else, and the returned reference is unsafe to read. A reference cannot express "gone", so I return a pointer instead and give back null when the point has left.

The check keeps the address from just after the append. It returns that address only if at is still below size() and &m_s.points[at] is the same address. It compares addresses and never dereferences the stale one. AddSelectedPoint needs the same signature change. Every caller must handle null. This image-view test should use ASSERT_NE and then check x and y at 800 and 600. The web map tests should pin down null when the point is undone meanwhile.